Our fake process runner for tests only answers command lines that were registered one by one. Anything else fails with exit status 1. Some tests drive code that runs many command lines whose exact arguments don't matter to the test, and having to list each one makes those tests verbose and brittle. I want a test to be able to say "any command line I haven't listed succeeds with this output". Specific answers must still win, and the default stays failure when no catch-all is set.

Today FakeProcessRunner looks up the arguments after the program in the answers_ map. It returns the matching ProcessResult if there is one. Otherwise it builds an "unknown" result with started true, exitStatus 1 and the error output "no answer for this command line". The only way to make a call succeed is answer, answerWith or fail for that exact argument vector. So a test that only cares about a few calls has to list every other call too.

I'll keep a single optional fallback result next to answers_ and set it through a new method that takes just the output. In the lookup it is checked after the exact match and before the unknown result. Exact answers still take precedence, and with no fallback set the behaviour is exactly as before. The fallback is written under the same mutex as answers_, because lookups happen under that lock. I'm choosing a single catch-all over a pattern or prefix matcher because the need is "everything else succeeds", and a matcher would add matching rules that nobody asked for. answer and the new method both build the same successful result, so I'll move that into a small static helper and use it in both places. I'll also update the class comment.

Tests should check three things. A listed command line still gets its own answer when a fallback exists. An unlisted one gets the fallback output with exit status 0. Without a fallback, an unlisted one still fails with status 1. Since recording requests is a separate step, calls answered by the fallback should probably still be recorded, which is worth a look.